The simulated actuator's default identity is not self-consistent. The program decodes a converter class from the order number, and a set read from the default simulated device should be writable back to it without a mismatch. I want the default order number, its recording and its settings to agree with the converter the device reports. A simulator started with a different order number should also report the class a real actuator with that number would have.

Today the config declares the identity as "8QA75305EC204AA1", and main passes the config's converterPower to the simulated actuator unchanged, whatever the order number is. The program decodes the class from the order number: position 12 '0' to '2' means 25, anything else 75, and supply letter 'E' at position 9 on firmware above 2.00 means 150. The default has 'C' at position 9 and '4' at position 12, so it decodes as 75, and that probably disagrees with the converter the device reports. I could change the converter default instead. I would rather make the identity a supply-'E' actuator on the default firmware "318000123", so it decodes to the 1.5 kW class. I would also derive the class from the order number at startup, so a user-supplied order number cannot drift out of step.

The rule goes into one function, ConverterPowerFor, declared in the header. It reads the firmware with atoll and treats "above 2.00" as greater than 200000000. An order number too short to have position 12 gives 75 unless it has supply letter 'E' at position 9 on firmware above 2.00, and a short one without position 9 never gives 150. Non-numeric firmware reads as 0. The recording's order-number line and the curve-page test expectation have to follow the new number. The default valve settings (torque steps, end-position ranges, the four speeds) should match this actuator too. Tests should pin 150 for the default, 25 for a small converter, and no 150 for a supply 'E' actuator on firmware at or below 2.00.